Paper print codes are bare numbers scattered through the code: 101–106, 31, 107–109. The print command line, the default templates, the mail naming, the notes and the main shell each repeat them, and the note and ledger codes sit in the report-data header. The codes should be named once, in one shared place, so that every module reads and tests them the same way and a typo cannot slip in unnoticed.

In the print command, `printableCode` accepts a code when its absolute value lies between 101 and 106, when `IsNoteCode` is true, or when it equals 31. `print` then branches on `code == 31` for the service protocol and checks note kinds against `kCreditNoteCode` and `kDebitNoteCode`. Those constants, together with `IsNoteCode`, `IsLedgerCode`, `IsDocumentCode` and `IsQueryCode`, live in the report-data header, while other files use raw literals for the same codes. I am moving all of them into a dedicated paper-codes header with named `Paper::` values: Offer, Invoice, Warranty, Protocol, AdvanceInvoice, FinalInvoice, CreditNote, DebitNote, SalesLedger and Service. The report-data header includes it, so existing callers still compile.

Here I swap 31 for `Paper::Service` and the note constants for `Paper::CreditNote` and `Paper::DebitNote`. I replace the range test with `IsSalePaper(code)`. It has to accept exactly the same set as before, ±101 through ±106 and nothing else, and it must not take in 107–109. A test should pin that down, including that 31 is printable and -31 is not. The failure message must still print 107 or 108. Renaming the local `Paper` struct elsewhere to `PaperRow` avoids a clash with the new namespace.